Rewriting a user currently also matches a row whose phone number is stored under a different spelling (for example, different letter case), and it overwrites that stored spelling with the caller's. The rewrite should only touch a row stored under exactly the given spelling, whose alias matches ignoring case. Any other row should stay unchanged, so the key a user is stored under never shifts through a rewrite.

Today kRewriteUserSql sets phone = ?1 along with the other fields and filters with WHERE phone = ?1 AND alias = ?2 COLLATE NOCASE. The phone comparison uses the column's own collation. That is probably case-insensitive, because otherwise rewriting phone to the same value would make no difference. So a differently spelled stored phone matches, and the update quietly renames the key to the caller's spelling. The comment even says "its spelling included", which is the behaviour I want to drop. I take phone out of the SET list so the key is never rewritten, and the row stays where it is. I also add an exact-spelling check, phone = ?1 COLLATE BINARY. I keep the plain phone = ?1 term as well, so the lookup can probably still use the index on the column's collation. The BINARY term only narrows the match. The alias match stays NOCASE, and alias is still written from ?2, so its spelling can be updated.

Callers that rely on the rewrite changing the phone spelling need a look, because a mismatched spelling now changes no row. Tests should pin down three things. A row stored under one spelling is left untouched when rewritten with another spelling. An exact spelling with an alias differing only in case updates the fields and keeps the stored phone. A wrong alias changes nothing.